Damaged pictures slip through. A JPEG whose scan data stops partway still loads, and so does one that stops before its scan begins. A JPEG or PNG can state a huge size, such as 60000 x 60000 pixels, in a few hundred bytes. Decoding such a file wastes memory or shows a half-grey picture as if it were whole. These files should be refused before decoding, with a clear reason: "damaged: the picture is cut short", or "damaged: its data cannot fill the W x H pixels it states". Large plain pictures, such as a 4000 x 4000 image of one colour, must still load.

The lengths test currently holds that a JPEG cut short in its scan data still loads. Its row takes the first two thirds of a noisy 64 x 64 JPEG and expects a 64 x 64 image with no error. I want the opposite: a truncated JPEG should be refused with "damaged: the picture is cut short" and an empty size. That should hold whether the cut falls inside the scan data or before the start-of-scan marker. Cutting at the first "\xFF\xDA" covers the second case: the file has headers but no scan at all.

The other gap is stated size against actual data. A header can claim 60000 x 60000 pixels while the file is tiny. The decoder would try to allocate for that size, or fill most of it with nothing. The refusal text names the stated dimensions, so the test can check that the header was read correctly and not just that some error came back. I add this row for JPEG and for PNG. Any bound on bytes per pixel has to leave room for very compressible pictures, so I also add rows for a 4000 x 4000 solid-red PNG and JPEG that must load at full size. Those two rows set the floor. A one-colour image is about as small as real data gets, and the check must not catch it.

Building the PNG case takes some care. If I only overwrite the width and height in IHDR, the chunk's CRC no longer matches. The decoder could then reject the file for a bad checksum, and the test would pass for the wrong reason. So I add a small table-free crc32 in the test file and a pngStating helper. The helper patches width and height at byte 16, then recomputes the CRC over the chunk type and data (offset 12, 17 bytes) and writes it at offset 29. After that, only the image data is inconsistent with the header.

The cut-short JPEG and the huge-stated JPEG are needed in several suites. The page-creation tests, the image window and the viewer all need to show how such files are reported. So cutShortJpeg and hugeStatedJpeg go into a shared testpictures.h instead of being built inline in each suite. I need to check that this header, and whatever helpers it depends on, is added to every test target that includes it.

Elsewhere, the other suites probably need new expectations. Each page generator and the slide show should list these pictures once in the closing message, under the user's path. Opening a cut JPEG should say "Couldn't open PATH", the same as for an unreadable one. The imagecontrol check itself is where the refusal has to live, and it must run before decoding starts.